When a long screenshot starts while one of our own windows, such as the library, sits over the chosen region, the first still can be taken before the program underneath has repainted the area that our window just uncovered. On a busy machine the long image can then keep a patch of our window, or a blank background, at its top rows, because only the first still holds those rows. The first still should wait until the region no longer shows our window, or until a short while has passed. The desktop test should exercise this case on purpose.

In the desktop test for a window of ours in front of the region, the library window currently sits 150 pixels below the region's top. The `start` helper starts the capture and waits up to a fixed 5000 ms for the first kept still. The page underneath always repaints at once, so the test passes even if the service grabs the first still the moment our window is hidden. It never checks whether the first still waits for the screen to stop showing our window.

The fault is a race. Hiding our window does not repaint the program below right away, and the first still is the only one that holds the region's first rows. Elsewhere the same problem is being handled by waiting until the screen no longer looks like the window that left, through the general screen-comparison helper that the menu-closing code now uses. Recording gets a matching "when region clear" step. A fixed delay before the first still would be simpler, but it would slow every capture and would still be too short on a loaded machine. Waiting for the screen, with an upper bound, covers both the fast and the slow case.

To pin this down, I move the library to 20 pixels below the region's top, so it covers rows that only the first still can hold. I pause the numbered page before starting so it repaints nothing. I give `start` a `waitMs` parameter defaulting to 5000, so existing callers keep their behaviour, and call it with 600 ms here. Then I resume the page. If no still was kept within that window, I wait up to 5000 ms more for one. The service may either keep a still after its own wait runs out, or only once the page has repainted. Both are fine, as long as the final image equals the reference.

The rest of the test still turns the wheel, compares the result with the reference, and expects the library to come back. The expected position must change to the new top offset of 20. The comment above the test also gains a note that the first still waits for the page to repaint.